The Engine class exposes far more than its real users need. Alongside the handful of operations front ends and callers rely on, its public header also carries the internal steps: emitting events, asking for input, waiting, fetching the key, command scopes, derive helpers, checksum caching, hashing for upload and thumbnail upload. Anyone reading the header can't tell the public API from the plumbing. The engine's public surface should shrink to what outside callers use. The internal steps should stay reachable for the client's own code and tests, and behaviour should stay exactly as it is.

Right now the engine header declares a whole layer of internal machinery as const member functions: withSink, withConfig, forServer, replacingExisting, HTTP, frontEnd, ReplaceExisting, the nested CommandScope with command(), say, stage, link, emit, ask, waitFor, key, request, and, judging from the upload tests, cachedChecksum, saveChecksum and checksumForUpload. Upload code reaches for these through its engine reference (e_.emit, e_.waitFor, e_.stage, e_.uploadLocalThumbnail). The tests in this file call engine.saveChecksum and engine.cachedChecksum directly. Any caller can see and use all of it, and the header's own comment says it wants the engine to be a narrow handle that nothing can reconfigure from outside.

My plan is to move these steps out of the class into free functions that take the Engine as their first argument. They get declared in a separate internal header that only client sources and their tests include. That makes the public header hold just the class: New, setHTTP, setFrontEnd, DownloadDir, config, configStore, language, server and Execute. A narrower alternative would be making the members private and befriending every user. That scales badly, because the upload runner, the publisher and the tests would all need friend declarations, and the header would still show every step. Free functions also make it easy for member bodies like Engine::Upload to call uploadRaw(*this, ...) and uploadEncrypted(*this, ...). Functions such as uploadWalked become plain free functions that use engine.configStore() where they used to read config_ directly.

The free functions still need the engine's private state: the key ring, the HTTP client, the front end, the replace flag. I'll forward-declare an access struct in the public header and make it a friend. The internal header's functions go through that struct, so the private fields never become public. CommandScope has to move too, since command(engine) needs to return it. It stays non-movable, so it has to be built in place by guaranteed copy elision, exactly as the member version was.

For this test file the change is mechanical. The include switches to the internal header, and each engine.cachedChecksum(path, stamp) becomes cachedChecksum(engine, path, stamp), and likewise for saveChecksum and checksumForUpload. The argument order after the engine stays the same. That includes the base::Context passed to checksumForUpload, along with the fd, name and size. Other tests follow the same pattern, for example key(f.engine), say(e, ...), ask(e, ...) and link(e, ...). Sources like the upload implementation also switch their include and call sites. Anything else that used engine.request, engine.frontEnd or the derive helpers will need the same treatment, and I still need to check every such caller across the client so nothing keeps using the old member forms.

One hazard is name lookup. Free functions called link, emit, key and stage may collide with local variables, members or POSIX names, such as ::link in the upload code, or a member named link() in UploadRun. Inside UploadRun, calling link(e_, ...) would find the member link() first and fail to compile. Where that happens I'll qualify the call or rename locally. The code shown doesn't call the engine's link from within that class, but I should check.

The existing tests should pin behaviour, not structure. The checksum cache tests must still show several things: an empty stamp writes nothing, only a matching, well-formed record is returned, concurrent saves leave just the record and its lock, and racy records are not trusted. Hashing must still report a start and an end event and honour cancellation. The interpreter tests must still show the key sealed and retrievable and the fresh engine's ask failing with its message. Passing unchanged apart from call syntax is the evidence that nothing moved but the surface.